The logging manager's tests only build and pass on POSIX systems, because they set and check file modes and modification times through system calls. They also start the manager in the fixture and then change its configuration afterwards. That is not how the program uses it, and it makes the folder-budget cleanup run at an artificial moment. The tests should run on every platform the project supports. Each test should set its configuration before the manager starts. Day and size rotation into month folders should be covered together, including how the folder budget is enforced.

Today the fixture's SetUp builds a config that writes to a "log/" subfolder of a temporary directory, starts the manager, and lets tests adjust it later through configure, which reads manager.logger(0), changes it and calls setLogger again. Two places reach past Qt. The first test checks the file mode with ::stat and expects 0600. The rotation test ages files with ::futimens. Neither builds on Windows, and sys/stat.h is included only for them. I want Qt equivalents instead: QFile::permissions() compared against owner and user read/write, and QFile::setFileTime with the modification time. That lets me drop sys/stat.h.

Reconfiguring after start also distorts what the rotation test measures. Its own comment admits that one old file was removed "when the configuration changed" and the other at the rotation. A real process never does that. So I replace SetUp with a start function that takes a callback, applies it to a fresh LoggerConfig, then calls setLogger, sets the clock and asserts start(). Every test calls it, the flood test with no arguments. The first test now asks for display = true before starting and checks canLog for TRACE afterwards. The config path becomes the temporary directory itself, so the "/log/" prefixes go away in files and make.

I'm merging the day-rotation and size-rotation tests into one test with monthDir on. Once month folders exist, count can no longer read a single directory. It walks the tree with a QDirIterator over subdirectories, so lines in 2026_12 and 2027_01 are both counted. The expectations change accordingly. The root keeps the foreign files ("tess2_…", "tess_old.log", "notes.txt") and the run-3 file, which was the last to write. 2026_12 must contain the _001 index after the size rotation. 2027_01 must hold exactly the _000 file opened by the "new year" line. On the budget I expect a single warning, "removed old files: 2 (2097152 bytes)". At start the three 1 MB old files probably still fit under 4 MB beside an empty new file. At the size rotation the full current file pushes the logger over, and the two least recently written runs go. I assert only contains for 2026_12, because whether the _000 file survives there depends on budget details this test isn't about. The foreign files are 5 MB each, well over the limit on their own, so their survival shows that only this logger's files are counted and removed.

The stdout check gets stricter. Instead of searching for the absence of "qt start" and the presence of the warning, I compare captured output exactly with CLogerManager::formatLine(now, LOG_LEVEL_WARN, "trouble"). That pins both the format and the fact that the INFO line never reaches standard output.

The flood parameter holds a function pointer and a piece string, and each worker thread calls GetParam() itself. I'd rather read the parameter once on the main thread and capture a plain bool, varying, in the lambda. Both cases then share one call site, "length=… ( b.cpp ) : 7". The identical case sends "length=0" every time, and the varying case sends a running index. count("length=") serves both. The expected lines (3 and 100) and summaries ("repeated 99997 times" and "99900 lines suppressed ( b.cpp ) : 7") stay as they are.

Edge cases to keep in mind: setFileTime needs the file open for writing, which make already has. Permissions on Windows may map differently, so that assertion probably needs a look there. The year change to 2027-01-01 00:01 has to be local time, which at_local already gives.